The plug-in reply state (the getret number and string) lives as two loose globals shared by general plug-ins, layer Message calls, csvread, lrclick, textfield, saving and getret. They should be grouped into a single named piece of engine state, so that ownership is clear and it is easier to reset and test.

Right now getretValue and getretString are separate extern globals, declared next to kGetretStringSize and defined in a small results file. CommandLayerMessage passes both to the layer's Message entry. Afterwards it forces a terminator at kGetretStringSize - 1, because the plug-in may write without one. Other writers include RunGeneralPlugin, csvread, lrclick, the textfield code, the save writers and getsavestr. CommandGetret reads the pair. I'll bundle the value and the buffer into one struct with default initializers and keep a single instance. The buffer size stays the same, so what plug-ins receive through the pointer and buffer arguments doesn't change.

This is a rename of every access, not a change in behaviour. The truncation after Message still targets the same last byte. Every caller and test has to move to the new member names together, or the build breaks. Tests should still check that a plug-in's value and string come back through getret, and that a call which writes nothing leaves the earlier results in place.